The two allocation tests for the reverb engine's block lengths set dispersion to 40 % before the run, but skip that step in the cases where dispersion itself is the automated parameter. In those cases the dispersion filter never plays, and its desk never sees the block lengths that were played, before the sweep starts. So the sweep's first moves land on a filter that was never warmed up, and those cases test a different starting state from every other case. Every case should start from the same engine state, including the dispersion cases.

The shared setup helper picks the algorithm, turns on the output equaliser's peak, and sets dispersion to 40 %. It then announces the block size and sets the format. The dispersion step sits behind a check, `automated != Id::dispersion`. When a case automates dispersion, the parameter stays at its default. That default probably leaves the dispersion filter idle. If so, the filter does not run during the warm-up, and its desk never records the lengths that were played. The first heap check after the sweep begins would then be measuring a rebuild that starts from nothing. Any other case would be rebuilding from a state that has already been played in.

I could instead pre-warm dispersion inside only the two tests. That would split the setup, which exists to keep both tables in step. The simpler fix is to set dispersion to 40 % every time. The sweep later moves it away from 40 % anyway, so the starting value does not stop the automation. Once the check goes away, setUp no longer needs the `automated` argument. I drop it, and both call sites, in NoHeapCallAtAnyLengthWhileRebuildsLand and EachLengthIsAskedForOncePerDesk, change with it. I also reword the comment to say why the dispersion cases get the 40 % too.

Next, I need to check that the sweep values in the dispersion cases still make real changes when the start is 40 %. If a sweep step happens to be exactly 40, it would do nothing. The tests should still show no heap call at any length. In the dispersion cases, each length should be asked for once per desk, and that includes the dispersion desk.